When the program runs in English, its error messages still end with internal routine names. For example, a user sees "Error: This file is not supported. LoadKi". These names mean nothing to users. The English text should be clean, and the Japanese text should stay as it is today.

Today the Japanese messages carry a trailing tag such as SaveKi3, LoadKi or Load_QOB. The English catalogue copies that tag into the translation, so stderr under en_US.UTF-8, C or de_DE.UTF-8 reads "Error: This file is not supported. LoadKi". The ja_JP.UTF-8 expectation keeps the tag, and I leave the Japanese alone. For English I want the catalogue to map "このファイルには対応していません。Load_QOB" to just "This file is not supported.", and to drop the name from "Could not open the file." the same way. The CLI locale expectations for the three non-Japanese cases should lose the " LoadKi" suffix.

The tag gave some clue to what went wrong. Now that it is gone, the file a message concerns should be named instead. Loading and saving scope the path around their work so ShowMessage can append it on its own line. SaveWhole takes fixed message pairs instead of concatenating a saver name. Tests should pin both languages, the appended path, and that a later message names no file.